The adjacency sweep writes each point's edge and face lists into its record. It is about to get a faster eight-lane AVX2 path beside the SSE2 one. Today the test that checks lists written over stale bytes runs only whichever path the machine picks. So the path that is not picked goes unchecked, and a mismatch between the two could slip through. Both forms should be shown to give byte-identical records on any machine, the same way the evaluation and normals already are.

Right now the test ListsWrittenOverStaleBytesKeepThemPastTheirLength starts from a stale structure. It runs UpdateVertexAdjacency on one copy and the separate UpdateVertexToEdge and UpdateVertexToFace on another. It then memcmps every SubDivPoint against the expected records, including the bytes past each list's length that must stay as they were. The sweep is gaining a masked write, a blend under a length mask, chosen where the processor has AVX2. That path must leave the tail bytes alone exactly as the two-half SSE2 write does. SubDivGeometry::UseWideLanes already lets the evaluation and normals be forced to SSE2, and its comment now covers the adjacency sweep too. So the test can drive both forms through that switch on any machine, and I don't need a separate hook.

I'll wrap the body in a loop over wide true and false, with a SCOPED_TRACE naming the lanes so a failure says which form broke. Each pass gets fresh copies of stale and its own LogCapture, since overflowing points log. The cases that matter are already in the fixture: a point at kSubDivMaxAdjacency, one at 4, and one at 0, where the mask takes nothing. On a machine without AVX2 the wide pass probably just falls back to SSE2, which is harmless. Afterwards I reset UseWideLanes(true) so later tests see the default. I include SubDivGeometry.h for the switch.